When a dialog procedure answers WM_INITDIALOG with zero because it has placed the focus on a control itself, the dialog does not remember that control. Reactivating the dialog later should return the focus to the control the procedure chose.

Today MakeDialog finds the first tab item and sends WM_INITDIALOG. Only a nonzero answer with a non-null first item records that item in DialogState::savedFocus. A zero answer means the procedure has already called SetFocus on some control. In that case nothing is recorded, so the saved focus stays empty. Whatever restores focus on reactivation then has nothing to go back to, and the procedure's choice is lost.

I will pick the focus target in both cases. A nonzero answer uses first, as it does now. A zero answer uses whatever GetFocus reports after the message returns. I record it only when it is non-null and IsChild(hwnd, focus) holds. That keeps the old skip when there is no tab item, and it ignores a procedure that focused some unrelated window. It should probably also keep us out of trouble if the dialog was destroyed during init, though I should confirm that UpdateDialog tolerates this. The trailing IsWindow check stays.

Tests should cover two cases. A procedure that focuses a second control and returns zero must get that control back after deactivation and reactivation. A procedure that returns nonzero must still restore the first tab item.